Choosing "Download Video" from the File menu only shows a "not available" notice today. Users want that menu item to open a working download window where they can capture an online video. A saved video should join the job list so it can be converted like any other added file.

Right now CEventHandler::onMenuFileDownload just calls showNotAvailable with the "Download Video" label, so the menu entry is a dead end. The DownloadDlg dialog and its browser-based capture are being built alongside this, and this handler is the one place that has to hand them to the user. I'll construct the dialog on the stack and run it modally with exec(). A modal dialog fits: the capture is tied to the dialog's lifetime, and closing it should stop everything. That also means the dialog doesn't outlive the handler, so a stack object with a plain connect is enough.

For results, I connect DownloadDlg::fileDownloaded to VideoInfoManager::addFile on the singleton. That way the job list learns about the file the same way as when a file is added by hand, instead of the dialog reaching into the job list itself. It still needs a check that the signal's argument matches what addFile takes. This file needs the downloaddlg.h include. The dialog's tests should pin down that a saved video shows up in the job list, that failures are reported, and that every way of closing stops the capture right away.